Turning a folder into the file system's form with exactly one trailing "/" is copied in several places: the joined-path helper, the update log folder, the folder-deletion routine, and a separate local helper used for the gateway's "Clients" and staging paths. I want one shared routine so these callers cannot drift apart.

Right now checkedJoin runs toNativePath on the folder and appends a "/" when one is missing. UpdateLogsFolder and DeleteFilesInFolder do the same thing inline. Another file keeps its own folderWithSlash doing the same, used by placedFile, FolderFiles, prepareClientsFolder, clientsFolder and SendGatewayStats. I will add this as a public routine next to toNativePath, with a header comment, and point all those callers at it. folderWithSlash already exists and is called from other files too, but it lives apart from toNativePath, so I will move the logic into the paths module and drop that helper rather than keep it under its old name.

The empty case needs care. The shared routine turns "" into "/", but checkedJoin has to keep returning the bare name when the folder is empty. So checkedJoin keeps its own emptiness check on toNativePath(folder) before calling the new routine. A table test should cover the backslash conversion, a path that already ends in "/", a relative path, and "" giving "/".